The label rendering tests carry their own private helper for counting pixels that differ between two QImages. Other rendering tests probably need the same comparison. That logic should live in one shared test-support place, so image comparisons behave the same everywhere and are not copied from file to file.

The test fixture has a static differingPixels that walks every pixel of image a and counts those where a.pixel(x, y) differs from b.pixel(x, y). It has no size check, so if b is smaller than a, it reads out of range. A helper like this is generic, so I'm moving it into a shared support header, support/PixelCompare.h. I'll include that header here and delete the local version. This is better than leaving it static in the fixture, because other test files can then use the same definition.

The shared version should keep the current counting semantics so the existing thresholds in these tests still mean the same thing. It should also handle mismatched sizes explicitly, probably by failing or treating the mismatch as a difference, instead of reading past the edge. The call sites here need to be pointed at the shared name, and the test build must pick up the new support file. A small test should pin down three cases: identical images give zero, one changed pixel gives one, and images of different sizes are handled deliberately.